Reading version information from an ELF file is slow today. The readers fetch one number at a time, and every small read becomes its own system call on the file. We want small reads served far more cheaply, and the results must stay exactly the same, including for parts of a file that lie far apart.

Today TFileSource::Read checks that the handle is open and that the range lies inside the file. Then it loops on pread for exactly the bytes asked for. The ELF readers ask for one field at a time, so walking the section headers and the name table costs many tiny system calls. Those structures usually sit next to each other, so it is better to read a block of the file once and copy the small reads out of it. I'll keep a mutable window as a vector plus a start offset. The existing pread loop moves into a private ReadFile. A read larger than half the window goes straight to ReadFile. When a small read misses the window, I refill it from a point that leaves half a window, less the read's size, before the read, clamped at the start of the file and capped at the file's size.

There are a few edge cases. Reads of zero bytes must not memcpy. A failed refill has to clear the window so stale bytes are never served. The pipe and device refusal stays as it is, because the early return on FHandle still comes first. Because the state is mutable, a single source probably shouldn't be shared across threads without a check. The test should move the section headers by gaps that straddle the half-window and full-window edges and also go far past them. For both ELF32 and ELF64, it should confirm that reading from a file gives the same block and size as reading from memory.